The tests for a dropped file's name only try clearly wrong extensions, a too-short one, and a bare "snd". A check that skipped a byte, such as the dot, could still pass. Names that are off by one byte, with the other letters in mixed case, should be covered and reported as not a .snd file.

In WarningsChangeNothing, each row of the table gives a name, an archive, the expected DropResult and the message. The wrong-name rows use a valid BuildArchive(kRoad), so only the name can cause WrongExtension with kMsgNotSnd. Today they cover "fx.wav", "fx.sn" and "snd". Those catch a missing or short extension, but not a check that leaves out one of the four bytes of ".snd". A check that lowercases only some of the bytes would also get through.

I want one row for each byte position, each differing in just that byte. "fx_snd" puts an underscore where the dot goes. "fx.Tnd", "fx.sMd" and "fx.SNA" change the first, second and third letter. The other letters in those names use lower or upper case, so the match probably folds case. A byte that is skipped would show up as the wrong result. No other code needs to change. These rows only pin down behaviour that should already hold.